A tiny VCD file whose last timestamp is enormous (say `#2147483646`) expands to billions of samples. The CLI then grinds through writing them to temporary storage. It should refuse such a file up front, with a clear message that states the limit and how far the file expands. Users need a `--max-samples` option, usable with any command, to raise or lower that limit.

Today the pod builder lets a reader append until its hard cap, `MaxSamples` (0x7FFFFFFF). A few lines of VCD text can therefore produce a capture on that scale and fill the temporary folder before anything complains. I want a program-wide sample limit, `DefaultSampleLimit` of 2^30. The builder's `Reserve` checks a file's expanded count against the limit and the temporary folder's free space before any sample is written. Stopping only when `Append` hits the cap would still write gigabytes first. `SetSampleLimit` clamps to 1..`MaxSamples`. The sigrok reader already reserves from the archive's stated sizes. The VCD reader probably needs the same from its last timestamp, which still needs a look.

The CLI needs a global `--max-samples` option that works before or after positional arguments, in both spaced and `=` forms. A missing value should say "--max-samples needs a number". Zero or an out-of-range value should say it must be a whole number from 1 to 2147483647, with exit status 2. The test should pin several things. A huge file is refused by default with "the limit is 1073741824 samples (--max-samples raises it)". The small file ending at `#1000` expands to 1001 samples, so a limit of 1000 refuses it ("expands to 1001 samples") and 1001 accepts it. That checks the exact boundary. The option parsing should be exercised under convert, compare and info. Because the limit is global, I should make sure each run starts from the default rather than the previous case's setting.